The notation helpers (currency names, handicap and totals notation, odds text, the handicap side enum) live inside the betting module, and the window message enum sits in the app layer. Yet core code and ports use both. They should be moved to a neutral home so that betting and ports stop reaching into each other and into app. All callers and tests need to follow the move.

Today the single-ticket code posts `app::WindowMessage::bet_placed` through the frame port. It also calls `currency_name` and `handicap_name` and takes a `betting::HandicapSide`, all from headers under core/betting. So a port depends on an app-layer enum. Anything wanting handicap notation has to pull in betting, and the bet-reply tests that call `place_single_bet` and `selection_of_column` with `betting::HandicapSide` probably show the same coupling outside betting. I am moving the notation headers into a core/notation directory under a `notation` namespace, and the message enum into `ports`, next to the frame port that carries it. I am not re-exporting the old names through aliases, because that would keep the dependency alive. Every call site and test has to be renamed: the stake loop, `asian_handicap_bet`, `run_asian_handicap_ticket`, the hall page tests, the screenshot tests and this single-bet test file.

Nothing should change in behaviour. The enum values and their order must stay the same, since the hall page tests cast `WindowMessage` to int when calling `main_window_message`. The tests should keep asserting the exact posted tuple and the stale-price cancellation as they do now. Only the qualified names change.